In the department programming file, F11 (the PLU picker in display-order mode) and F9 do nothing. Their handlers are empty. F11 should open the picker over the current department when its "一覧選択" cell shows ON. The picker should stay linked to the frame that opened it, so the frame's programming commands are disabled while the picker is up. That link must be cleared when either side goes away.

At present CChildFrame maps kCmdProgPrint and kCmdProgPicker to empty handlers. It keeps the picker only as an untyped m_pDptFrame. ProgramCommandEnabled() already checks m_pDptFrame == nullptr, so once a picker is recorded, every programming command greys out. That makes clearing the pointer essential. If the picker closes and the frame still holds it, the frame stays locked and keeps a pointer to a frame that no longer exists. In this file, CDptFrm::Finish is the single exit path, so that is where I notify the owner through PickerClosed and then null owningFrame_.

I make the link two-way through SetOwningFrame rather than having the child frame poll window handles. That covers the case where the frame is destroyed first: its destructor sets the picker's owningFrame_ to nullptr, so Finish later calls nothing. The current-frame reset is left as it is. A test should check four things: F11 is enabled only in mode 103 with ON showing; opening the picker disables the frame's commands; closing the picker re-enables them; and closing the frame before the picker does not crash.